Writing Camino bookmarks as XML goes through the general property-list library conversion. That path is heavier than it needs to be for a whole bookmark tree. The wanted outcome is the same XML written in a faster way, byte-for-byte identical, so that existing files and readers see no difference.

Today Chimera::writeXMLBookmarksToLocation builds the file dictionary with fileDictionary and an XMLConverter, then hands the whole QVariant tree to quorvit::plist::toXml. That probably converts everything into the library's own node structure before it serialises anything. For a large bookmark tree that is wasted work. I swap in the streaming writer, PlistXmlWriter::document, which writes the XML straight from the QVariant tree. That means adding its header. The commitFile call, the nil-data message and the nested-layout handling stay as they are.

The one thing that matters is matching the library's output exactly. The test has to pin that down by comparing both outputs over awkward input: escaping, NULs, lone surrogates, keys that differ only by NUL, extreme integers, NaN and infinities, out-of-range dates, empty containers, unsupported types that get dropped, and top-level scalars or null. A tree-level check against the Safari writer, with the root UUID set aside, also needs a look.